The ambience stage is one of the costlier parts of the engine. Each of its twelve branches (six reflection orders per side) runs sample by sample, and every sample waits on the previous one. That leaves most of the CPU's vector width idle. The stage also reserves a whole 64k block for each input copy and a whole 16k line for each of its 36 all-pass lines, even when the taps need much less. I want the stage to run faster and take only the pool memory its delays need. Its output must stay sample-for-sample identical to a plain per-sample loop.

Today `processAmbience` writes the shaped input for a whole stretch into the two 64k input copies. It then calls `runBranch` once per order and channel. Each call does the three-tap sum, the order damping `s = s + (x - s) * damp + n`, three noisy all-passes and the gained add into `acc`, all inside one loop per run of unwrapped indices. The damping carries `s` from sample to sample, so `#pragma GCC unroll 4` buys almost nothing. Every sample's all-pass chain sits behind that one recursion. The all-pass lines are fixed at `lines16k[kFirstAllpass + 18 side + 3 j + t]`, and the masks are hard-wired to `kMask64k` and `kMask16k`.

The only true recursion is the damping, and it is independent per branch. With twelve branches, that is exactly three groups of four lanes. So I split the work into stages over the stretch. First, each branch's three-tap sum goes into its own row of `x`. Next, one damping pass runs all twelve branches side by side: four samples of four branches are loaded, transposed so each lane holds one branch, and stepped through the four samples with a splatted noise value. The result is transposed back into `y`. After that, each branch runs its all-passes in place on `y`. Last come the output sums. The all-passes have no recursion shorter than their delays, so they can go four samples at a time as long as every delay is longer than four. The setup has to guarantee that. Keeping the damping recursion serial across time, and instead spreading the parallel work across branches, is what keeps each lane's arithmetic identical to the scalar code. The other obvious option, vectorising one branch's damping over time, would need a reformulated recurrence and would change rounding.

The memory side also changes. The setup computes `inputRing` and `allpassRing` with `ringForTaps` from the largest tap plus `kStretch`. The input copies are masked with `inputRing - 1`. Each all-pass line comes from `allpassLine`, which packs ring `18 side + 3 j + t` into the single lines. The hand-written `runWithin` bookkeeping gives way to `forEachRun` with the ring size, so wrap splitting follows the chosen ring. Whatever lays out the pool for this engine probably needs a look, so that it matches the packed layout and no longer assumes one line per all-pass. `kFirstAllpass` goes away.

Edge cases come next. When `m` is not a multiple of four, the damping finishes with a scalar tail on a stored state array and writes the state back. Each all-pass run ends with a scalar tail too, because `forEachRun` cuts runs wherever any index wraps. The arrays are `alignas(16)`, but `load4` at `i` offsets inside runs may still be unaligned, so `load4` has to accept that. The output summation becomes channel-outer and order-inner. Per channel it still adds in order `j`, starting from `gain * z` at `j == 0`, so the result matches. Fused multiply-add contraction could differ between the vector and scalar paths. I should check the build flags rather than assume they match.

Stack use grows by two 12×`kStretch` float arrays, which is worth keeping in mind if `kStretch` is ever raised.

A test should run the stage against a straightforward per-sample reference with the same noise and compare bit for bit. It should cover block lengths that are not multiples of four, stretches that cross both ring wraps, several size settings (so the ring sizes and delays vary), and damping state carried across calls.